Tests cannot check that the game seeds its random draws from the tick count at startup, because GetTickCount in the Linux layer always reads the real monotonic clock. Tests need a way to make GetTickCount return a chosen value and then go back to the clock, so startup randomness can be checked deterministically.

Today the KERNEL32 test header only offers sleep recording. GetTickCount calls clock_gettime on CLOCK_MONOTONIC and truncates the result to 32 bits. So the seed the window's game passes to srand differs on every run, and a test cannot reproduce the draws. I want a switch, FixTickCount, that takes an optional DWORD: a value pins the count, and nullopt returns to the clock. One optional argument is simpler than a separate set call and clear call. GetTickCount is read on every call, including for each message's time, so I am using two atomics, a flag and a value, rather than taking the sleep mutex on that path. FixTickCount stores the value before it sets the flag, so a reader that sees the flag already has the new value.

The WinMain test fixture has to restore the clock in TearDown so a fixed count does not leak into later tests. The test fixes a tick count, creates the main window, draws from rand, reseeds with srand using the same count, and compares the two sequences. The count must not be 0 or 1, because glibc's srand treats those as the same seed.